Paths to files inside the game folder (FF7.EXE, its backup, the lock file) are built by simply appending the file name to the folder text. When the folder is given without a trailing separator, the files land in the wrong place and messages report wrong paths. Apply, Remove, Restore, backup creation and locking should all name the file inside the folder, however the folder is written.

Today every spot builds a path as gameFolder + kExeName, gameFolder + kBackupName or gameFolder + kLockName. In ApplyPatchFile the backupMade callback gets gameFolder + kBackupName, so its notice carries the same glued text. This is only right if the caller left a separator at the end of the folder. Without one, "…\FF7" plus the file name probably becomes a sibling such as "FF7FF7.EXE". I'd rather not make every caller normalise the folder. I'll add one small helper, InFolder(folder, name), in a new platform/PathText.h. It probably adds a separator only when the folder lacks one, and I use it everywhere instead of patching each site separately.

That means the backup code (CreateBackup, EnsureBackup, RefuseRestore, CopyBackupBack), RemovePatch and RefuseRemove, CheckBytePatches and TGameFolderLock all switch too. Otherwise the lock and the exe could be looked up in different places. Edge cases still need a look: an empty folder, a root folder, and a folder already ending in either separator. Tests should show that a folder with and without a trailing separator gives the same exe, backup and lock paths. They should also check that the backupMade callback reports the backup inside the folder.